When a Python caller runs a DAG with parallel execution and presses Ctrl-C (or another signal arrives), nothing happens until the whole run finishes. While the calling thread waits for worker threads, it never gets a chance to react to the interrupt, so a long run cannot be stopped. The wanted behaviour: while waiting on a chunk of parallel nodes, the interpreter's pending signals are handled at a steady pace. If handling raises, the run stops. That means the chunk already in flight is joined, no later chunk or level starts, and the exception reaches the Python caller with no partial result.

Today `run_level_concurrently` starts one `JoiningThreads` group per chunk, hands each worker a node and a stack, and lets the group join everything when its scope ends. Only then does `level.failure.rethrow_if_any()` run. The thread that called `execute` sits blocked in those joins for as long as the workers take. The Python binding releases the GIL around `execute`, and signal handlers have to run on that same thread, so an interrupt cannot be noticed until the run returns. The core should not learn about Python, so I'll let `execute` take an optional callback, defaulting to empty, that it calls while waiting. The binding supplies one that checks signals and may throw.

The pacing belongs to the whole run, not to each wait. A deadline reset for every chunk would never expire when chunks are shorter than the interval, and a level of many quick nodes with one worker is exactly that case. So I build one `WaitPolling` in `run_by_levels`, before the level loop, and pass it through to `run_level_concurrently`. Each chunk then calls `threads.join_all(polling)` inside its scope. When the callback throws, the threads not yet joined are left to the destructor, which still joins them. So the chunk finishes and the exception unwinds past the remaining chunks and levels, as the header promises. An empty callback must mean no calls at all. The polling object keeps a reference to the callback, and the callback lives for the whole of `execute`. Calls happen only while waiting for workers: single-node levels run through `run_node` and the sequential path make none.

Tests should pin these points. A throwing callback is called exactly once, on the calling thread. The nodes that started equal the nodes that finished, which is the first chunk's size. The node after the level is never run. With one worker and naps a quarter of the interval long, a callback that returns is called at least twice, and the result is complete and unchanged.